The instance lock code keeps its own password-database lookup for the account's home folder. The shared home-folder code already does a similar lookup, but with a fixed-size buffer and a "/" fallback. Two copies of the same lookup can drift apart. The lock's stricter lookup (grow the buffer on ERANGE, give "" when there is no home) should be the single one both places use.

Right now `AccountFolder` tries the runtime folder under /run/user first. If that fails, it calls a file-local `HomeFolder` that sizes its buffer from `_SC_GETPW_R_SIZE_MAX`, doubles it while `getpwuid_r` returns ERANGE, and returns "" when there is no entry or no `pw_dir`. That "" matters: `OpenAccountFolder` then refuses it and the lock gets no folder. It must not silently land on "/". Meanwhile `detail::HomeFolder` in the windows_folder code does its own `getpwuid_r` with a fixed 16384-byte scratch buffer, keyed on `getuid()`, and falls back to "/".

I'll move the lock's version into windows_folder as `detail::HomeInLists(uid_t)`, keeping the "" result, and take the uid as a parameter. The lock keeps using `geteuid()`, and `detail::HomeFolder` keeps `getuid()`. `HomeFolder` still prefers $HOME, then uses the shared lookup, and maps "" to "/" itself, so callers still get "/" when neither $HOME nor the lists give a home. The lock file then drops `<pwd.h>` and the local function and includes windows_folder.h. That header needs `<sys/types.h>` for `uid_t`. A test should check that `HomeInLists` gives "" for a uid with no entry, and that `HomeFolder` still gives "/" when HOME is unset and the lists have nothing.